The test helper that records dialog calls, RecordingDialogs, is written in a different layout from the rest of the project. Its function bodies open their braces on a separate line, and its one-line constructor and destructor pack the body onto the signature line. Its header has unaligned trailing comments and a showMsg declaration that wraps differently from the other declarations. I'd like both files brought in line with the project's formatting style, so they pass the format check and future diffs stay free of whitespace noise. Nothing about how the helper behaves should change.

The implementation file of RecordingDialogs defines every override with the opening brace on its own line after the signature. That covers showMsg, keypad, numKeyInput, alphaKeyInput, pickRst, messageBox, question, inputBox, passwordBox, textBox and callsStartingWith. The constructor and destructor are written as single lines that call setDialogs(this) and setDialogs(nullptr). The bodies record strings into calls, dequeue scripted answers, and return results. That logic is what the tests depend on, so it is the part I must not disturb.

The need here is consistency, not a bug. The style the project formats with probably attaches the opening brace to the signature and does not allow short functions on a single line. That would explain why this file stands out. If I leave it, the next real edit here gets tangled with reformatting, and any format check on the tree keeps flagging it.

I could hand-edit only the worst spots. Running the project's formatter over the file and its header is better, because the result then matches what the tool produces and it stays stable on later runs. So I move each brace up onto the signature line and expand the constructor and destructor into three-line bodies. Where a parameter list already wraps, I keep the continuation indentation aligned under the first parameter as it is now.

The header gets the same treatment. The trailing comments on the Answer fields and on the answer queues are aligned into columns: keypadAnswers, pickAnswers, inputBoxAnswers, questionAnswers, and further down pickedHeaders and pickedCodes. The showMsg declaration is rewrapped so that ResultSet* rst fits on the first line within the column limit. None of the member names, types or comment texts change.

The main risk is an accidental edit inside a body while touching the braces. A changed format string in calls, or a different condition around questionAnswers.isEmpty() or inputBoxAnswers.isEmpty(), would quietly break every test that asserts on recorded calls. I need to keep the QStringLiteral patterns exactly as they are: "showMsg|%1|%2|%3|%4|%5|%6", "pick|%1|%2", "messageBox|%1|%2", "question|%1|%2" and "%1|%2|%3|%4". The kind strings "numKey", "alphaKey", "inputBox" and "passwordBox" must also stay unchanged. The elided middle of pickRst and keypad should be left as is, and I should confirm the formatter does nothing odd there.

No new test is needed, since behaviour is meant to be identical. The existing tests that use RecordingDialogs should still pass unchanged, and that is the real check. I will also rerun the formatter to confirm it reports no further changes to these two files. If there is a format-check target in the build, it should now pass for them.